When Mopper packs the message base with /SUPERCLEAN /OVERRIDE while Ferro's message list is open, the list keeps its old record numbers until the one-second refresh runs. A Delete or Delete All given in that gap, from the list or from an open reader, marks whatever message now sits at the old record number. That is the wrong message. Ferro should instead write nothing, tell the sysop that the base changed, and read the list again. A reader left open on a renumbered message should stop acting on record numbers. These cases need tests that drive the real cleaner.

Today the list maps each row to a record number read when the list was built. Deleting used to call DeleteMessage with that bare number. Timer1 notices a changed base only about once a second. So if Mopper packs in between, record 4 may have held "d" when the list was read and now holds "f", and the mark goes to "f". The lower layer now names records with a MessageRef that carries a key (system number, text position, time stamp). DeleteMessage returns BaseChanged without writing when any named record no longer holds its message, and frmMain has a baseChanged path that refreshes the list and disables an open reader. What I still lack is proof at the window level that these pieces keep Delete, Delete All and the reader's Delete from reaching the wrong message.

I want the test to use the real cleaner, not a hand-made rewrite of the file. The bug only shows when records really move, and hand-written bases could easily keep the same keys at the same numbers. I'll put the cleaner run in a helper. It runs Mopper /SUPERCLEAN /OVERRIDE /QUIET in the board's main directory, with an offscreen platform and its own runtime dir, and it forwards the channels so failures are visible. It waits up to 60000 ms, expects exit code 0, and asserts that EMAIL.DAT is now exactly four 582-byte records. Without that size check, a cleaner that quietly refused to pack would let the test pass for the wrong reason. If Mopper is not built, the test skips.

The base has six messages, a through f, with a and c deleted. The list shows them newest first, and "d" sits at record 4 before the pack and at record 2 after it. I stop Timer1 so the command lands "within the timer's second". Without that, the timer could refresh first and hide the race. For each of Delete and Delete All I select "d", pack, and trigger the command. Then I check four things: the file is byte-for-byte what the cleaner left, exactly one message box with the base-changed text appeared, the list now reads f, e, d, b, and "d" maps to record 2.

A test that only checks refusal would also pass if the commands were simply broken. So on the rebuilt list I select "d" again and trigger the same command. This time no question should be asked. "d" at record 2 should be marked. "f" at record 4 should be marked only for Delete All, because that command covers every listed message and plain Delete does not. I'll use a member-pointer table so both commands share one body under SCOPED_TRACE.

The reader needs its own test. It holds its own record numbers, and after a pack they name other messages. Through setReaderHook I queue a single-shot inside the reader. It confirms the reader shows "d", packs, and triggers the reader's Delete. After that, the file must be unchanged, the deleted label must stay hidden, the same single message must appear, and the list must be rebuilt. Delete, Print, Next and Previous must all be disabled, since any of them would act on a stranger. After closing, no record in the four-record base may be marked. A ran flag guards against the hook never firing.

I also need small helpers, rowOf and select, to pick a row by subject. The kBaseChangedText constant should be reachable from the test so the expected message is not copied by hand.